Loading a text graph builds the node index two different ways depending on how the file is read. A large plain file read in parallel parts leaves the indexing to the solver. Everything else (small files, compressed input, a single thread, and the fallback after a failed parallel read) tracks each node's edge range line by line while reading. That is two pieces of logic that have to agree on node count, empty nodes and out-of-order sources, and the in-order reader grows a per-label array as it goes. I want one indexing path, so every way of reading yields the same graph.

Today `readText` returns a three-way result. On the parallel route it fills a `TextInParts` with a malloc'ed edge array, an edge count and a label bound. `readGraph` then takes the largest of the header's bound, the text's bound and `firstNode + 1`, checks it against `mostNodesInMemory`, and calls `indexEdgeRanges`, regrouping only if that fails. On the in-order route, `GraphBuilder` does the indexing as it reads. Each `add` that names a label above the bound calls `coverLabels` to grow and fill a `ranges` array up to the highest label. `startGroup` records where each source's run begins and sets `split` when a source comes back later. Afterwards `readGraph` closes the last range by hand, covers `firstNode`, and takes both arrays over.

That is the same job done twice, with different rules. Only the parallel branch checks the final bound against `mostNodesInMemory`. The empty-graph case is handled once with `coverLabels` and once with `std::max`. The in-order reader also pays for a ranges array it grows by doubling while the file streams in. None of that bookkeeping is needed if the solver indexes the finished edge array anyway, as it already does for parallel reads.

So I am cutting `GraphBuilder` down to collecting edges and a running `labelBound`, the highest label plus one. The ranges array, `rangeRoom`, `previousSource`, `split`, `coverLabels` and `startGroup` all go. I will rename `TextInParts` to describe any edge array read from a text, and rename `readTextInParts` to match. A small helper runs `readTextLines` into a builder and moves its edge array, count and bound into that structure, nulling the builder's pointer so its destructor does not free what was taken. `readText` then returns a plain bool, and `readGraph` keeps only the parallel branch's tail for every route. I considered keeping the incremental ranges as a fast path for already-grouped input, but `indexEdgeRanges` already reports whether regrouping is needed, so a second indexer buys nothing.

Some edge cases need care. The builder's bound starts at 0 while the shared structure's default is -1. An edgeless file therefore yields 0, and the `std::max` with `firstNode + 1` still gives a one-node graph. The builder's bound is 64-bit and gets narrowed to `int32_t`. That is fine as long as the highest label plus one fits, which I believe holds given how labels are bounded, but I want to confirm it. The in-order route now also hits the `mostNodesInMemory` check and `failAllocation`. That is probably what it did implicitly when `coverLabels` tried to allocate, but it is a visible change. The fallback after a failed parallel read re-reads the header and lines into the same structure, so I must make sure the parallel reader leaves nothing behind in it on failure.

Elsewhere, `readTextLines` and anything else that called `coverLabels` (perhaps for labels the header names without edges) needs a look and an update. The builder's comment now promises that its bound covers labels the header names too. I also need to check that nothing else reads `ranges` from the builder or relies on `split`.

Tests should load the same graph through the in-order and parallel routes and compare node count, edge order and ranges. That includes a file whose source lines are interleaved so regrouping runs, an edgeless file with a nonzero `firstNode`, and a header naming more nodes than the edges use. A parallel read that fails and falls back to the in-order read should still produce the graph or report the right bad line.